After the application launches, the main window briefly disappears and reappears as soon as the first 3D view is opened in it. The window should stay on screen without flicker when 3D views are added, because the blink looks broken and unsettles users.

Right now TessaronApp::launch sizes the main window to 1280 by 800 and shows it straight away, and the 3D views come in later. Those views are OpenGL widgets. When the first one is added to a window that is already shown and holds no OpenGL widget, Qt has to recreate the top-level native window with OpenGL support. That recreation is the vanish and reappear the user sees. The fix is to make the window OpenGL-ready before it is ever shown. I give it a hidden QOpenGLWidget child just before window_->show(), so the native window is created for GL from the start and later views are added without a rebuild.

I could instead try to delay showing the window until a view exists, or set a surface format or attribute on the window. A hidden throwaway child is the smallest change, it stays in launch, and it leaves the view code alone. The cost is one idle widget that window_ parents and owns. I still need to check whether any code walks the window's children or its OpenGL widgets and would now count this extra one. Automated tests have a hard time catching the flicker itself. At least I want to confirm by hand that opening a first 3D view in the running window no longer makes it blink.